Today the command line only takes plans as 24-bit bitmaps. A site plan that arrives as a PNG, JPEG, TIFF or a PDF page has to be converted by hand first. Export also stops at GeoTIFF and KMZ. Users want the tool to accept such pictures directly, including choosing the PDF page and its resolution. They also want to export to a geospatial PDF or MBTiles, since other GIS and mapping tools commonly read those formats.

The command table in this file drives the help text and the "usage:" line each command prints. At the moment it lists solve, save, worldfile and export. Export's operand reads "FILE OUT.tif|OUT.kmz". I need a new "import" entry wired to CmdImport, which I declare alongside the other Cmd functions. Its usage is "SOURCE OUT.bmp [--page N] [--dpi D]", and it gets a detail block for the two options: the page defaults to 1, and the DPI defaults to whatever gives a long side of at least 6000 pixels.

The save description should say that a non-bitmap PLAN is converted to a bitmap beside it first. That matches how the GUI loader goes through plan_import. Export's operand grows to include OUT.pdf and OUT.mbtiles, and its description now says the GeoTIFF is cloud-optimised. That usage string appears verbatim in the refusal test, so the expected stderr there must change to "usage: vlk export FILE OUT.tif|OUT.kmz|OUT.pdf|OUT.mbtiles\n". The entries keep their place in the null-terminated array, so kCommandCount stays correct on its own. Tests should also pin the import usage line and cover its refusals.